When copying a file fails, the command reports things like "Klasör oluşturulamadı" with no reason, or "Okunamadı" and "Yazılamadı" followed by Qt's raw error text. A user cannot tell whether a file sits where the folder should be, whether the target is read-only, or whether something odd occupies the target path. Read, folder and write failures should say plainly why they failed, in the same Turkish wording the rest of the program now uses.

Today `dosyaOku` puts `f.errorString()` into its "Okunamadı" message. In `kopyala`, a failed `QDir().mkpath` gives only "Klasör oluşturulamadı" and the path. A failed `QSaveFile` open, write or commit appends `f.errorString()` to "Yazılamadı". That error string is Qt's generic text, often English. mkpath returns only a bool, so that message cannot say whether a file blocks the path or permission is missing. Other parts of the program are switching to shared helpers in `common/os_error.h` (`dosyaHatasi`, `sistemHatasi`, `sistemMetni`, with a `DosyaIslemi` kind). So I will use `dosyaHatasi(f)` for the read and `dosyaHatasi(f, DosyaIslemi::Yazma)` for the save. That keeps the wording in line with `replaceFile` and the temp-file code.

For the folder step I will call the folder-creation and writability checks from `common/data_folder.h`, `klasorOlustur` and `dosyaYazilabilir`. They fill `hata` themselves, instead of me rebuilding a mkpath message here. Checking the target before opening the `QSaveFile` catches a read-only file, or a directory or device at the target path. Without that check the failure would surface later as a vague commit error, or the device would be swapped for a regular file, which `replaceFile` now refuses too. The early return of `Kopya::Ayni` for identical contents stays in front, so unchanged files are never touched. Tests should cover three cases: a regular file where the parent folder should be, a read-only existing target, and an unreadable source. Each should check that `hata` names the path and gives a specific reason, not Qt's generic text.